Several source files have drifted from the project's formatting rules. Calls, signatures and one-line function bodies run past the column limit, and a constructor initializer list packs several members onto one line. Reading and reviewing these files is harder than it should be, and running the formatter would rewrite them, which buries real edits in unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

Today `KtSource::LoginKt` splits the `control_.Login(...)` call over two lines, and the second one runs past the limit. The parameter list of `ktPhoneEventCID` does the same, and `rsbNewmemberClick` fits its `LineJoin` call onto one line that is too long. The same drift appears elsewhere. The loopback control's `LineJoin` and `FindPasswd` are overlong one-liners, and its constructor packs initializers together. The settings test has long initializer tables, and the LG lines code has long `connect` calls and a long `PutText` call. Short bodies such as `rsbHelpClick` and `Help` already fit, so they stay on one line.

I could raise the column limit to make the existing lines legal. That would only loosen the rule for every file to excuse a few, so I will reflow the offenders to the formatter's own output instead. The login call breaks after the assignment, the CID signature wraps at parameter boundaries, and overlong one-line bodies are spread over several lines inside their existing braces. Because this touches only whitespace and line breaks, no test's checks need to change. The existing tests should still pass as they are, and a formatter check over these files should report nothing. I also need to confirm that no string literal or comment is reflowed, in particular the comment above `LineJoin`.